The check for a value that moves too often across a span of frames relies on int arithmetic that can overflow. This happens when the allowed change count is at or near the int maximum, or when the frame count is very large. The stride loop also reads as if it tries several stretch lengths, but it only ever tries one. The check should give a well-defined answer for any counts, and should say plainly which stretches it reads.

Right now movesTooOften computes longest as (frames.count - 1) / (c.count + 1) in int. If c.count is the int maximum, c.count + 1 overflows. The loop condition multiplies stride by 4, and the inner index steps with i += stride. Both are int, so with a frame count near the int limit the next index can pass the maximum before the i < frames.count test stops it. The outer loop is also misleading. It starts with stride equal to longest, which always passes stride * 4 > longest. After stride /= 4, stride * 4 is at most longest, so the condition fails. Only one stride is ever tried. Keeping the loop and patching its arithmetic would keep that false impression.

So I compute stride once in qint64, from qint64(frames.count) - 1 over qint64(c.count) + 1, and walk the index in qint64 too. The guard that bails out when steps is too large to double stays. I add stride < 2 to it, which matches the old stride >= 2 condition: when every frame would be read, the other check has to decide. The pass counts moves larger than twice the tolerance and returns moved > c.count, as the one old pass did. I also reword the comment to say the check reads K + 1 stretches as long as the span allows. Tests should cover three cases: c.count at the int maximum, a frame count near the int limit with a large stride, and a span too short for a stride of two, which must return false. They should also confirm that a counter-like value gives the same result as before.